When the fitter turns down a face in a group photograph, the engine refits it on an enlarged copy of the grey image whenever its eyes lie closer than 28 pixels. Faces whose eyes are about 24 pixels or more apart already had enough pixels for the fitter. A refusal there means the fit itself was unusable, so the second pass wastes a fitter run and cannot help. Only faces too small to fit should get the second pass. The header comment's error figures also need correcting.

Right now fitSmallFaces converts kFittedEyeDistance (28) into image pixels as `below`. Any face left unfitted whose eyes lie closer than that counts as small, and the smallest of them sets how far the grey image is enlarged. That one number does two jobs. It marks which faces need more pixels, and it sets the spacing the enlargement aims for. The fitter's early passes need eyes about 24 pixels apart. So a face between 24 and 28 that was turned down was not refused for size, but it is still sent round again as if it were.

I will split the two jobs. A new threshold, kTooSmallToFit = 24, is used only to compute `below`. kFittedEyeDistance stays at 28 as the enlargement target. The smallest face still decides the scale, so the enlargement is unchanged when a truly small face is present. A face at 24 or more that the fitter turned down simply stays unfitted. I will keep the std::max(1, …) guard and the toImage conversion as they are. Whether exactly 24 counts as small depends on the comparison in smallestUnfittedEyeDistance, and I should confirm it is strict. I will also rewrite the header comment, because the made-face figures now put a fit's error at 0.07 of the eye distance against the detector's 0.10, which is half as far again rather than twice.

The unit test should add a third face with eyes 24 apart that the fitter rejects. It should check that its stored flag stays 0 and that only two fitters are created. The 16-pixel face should still be enlarged to 28, giving the 561 by 420 image, and its refit should be the fourth added entry. The group-fitting report tests are worth rerunning to confirm the fitted-eye figures hold.